When a new revision is simply the old part moved as a whole, the face matcher does not follow the faces. It only notices that shifted copies outnumber faces that stay in place and marks them unsure with "the model looks moved". Users get a table full of doubts for a plain translation. Symmetric parts, or parts with equal features in a row, can fit the new revision in more than one way, and that risk is not stated. The matcher should follow a whole-model motion and say which motion it found. It should mark a face unsure only when real ambiguity remains, and give a reason that names the competing faces.

Today matchRevisions measures a tolerance, links and decides the old faces against the new ones in place, and then runs doubtMovedModel. That pass looks for a shift shared by several faces. If more faces reappear under one shift than stay put, every affected face is turned into an unsure answer with a reason like "4 old faces reappear moved by (0, 0, 5), more than stay in place". So a moved model is detected, but the detection only produces doubt and never a correct answer. The test for that pass builds bare SampledFace records through flatFace, with a fixed area and box, and calls doubtMovedModel on hand-made answers.

I want the matcher to find the motion, move the old faces by it, and then match in the moved frame. The motion search needs more than centres of flat records. It has to score candidate motions by how much area they fit, prefer staying in place when it fits as well, and keep rivals that fit equally. Those rivals are what a symmetric part or a row of equal holes produces. So I am splitting the work into steps that can each be tested: prepareMotionFaces, findMotionCandidates and chooseMotion. compareRevisions uses those steps and returns the faces, the motion text and the rival count. matchRevisions becomes a thin call to it, so its callers keep their interface. The command prints describeMotionNotes before the table.

The no-tolerance test has to change with this. At tolerance 0, four equal 10 by 10 squares each shifted by a different distance must share no motion. I now build real rectangles and sample them, because the candidate search works on sampled shapes, so flatFace goes away. The test should require that candidates exist and that the first one is the identity. No candidate may fit more than one face's area, allowing 0.1% slack, and chooseMotion with the total old area of 400 must not report a move. That checks that a zero grid width neither merges distinct shifts nor invents a motion.

The doubt reasons change too. The old "shifted copies outnumber" case no longer applies, because a moved model is now followed. In its place I want cases for the new doubts. Two squares moved together fit in two ways, so the face gets the "fits the new revision in 2 ways" reason naming old face 2. When holes are split or merged, two new faces can take one old face's place among its neighbours, or two old faces can fit one new place. A face can also sit in the right place but have a reversed normal. Those last cases concern faces other than the first, so DoubtCase needs a face number, default 1. The test then indexes matches or answers at face minus 1, with ASSERT_GT on the size instead of ASSERT_FALSE(empty).

The hole and plate models, and the box, cylinder and cut helpers, probably come from a shared test header, revision_pairs.hpp, which I include here. I still need to check that it exposes holeBuild and plateBuild with the signatures I use. Reversing normals on new face 3's samples is enough to trigger the facing-away reason without building a new shape.

Other effects still need a look. The rewrite path gains an allowReshaped flag, and compareRevisions can run a reshaped-face pass behind options.findReshaped. Anything else that called doubtMovedModel must move to the new steps. The regexes need parentheses escaped where the reason contains them.